When a player moves from one file to the next, the interval between the end of one file and the first picture of the next is longer than it needs to be. Clearing the graph stops and joins the old file's streaming threads right away, and that costs a millisecond or more on each change. The old file's chain should still leave the graph when the file is cleared. Stopping and freeing it can wait until the next file runs, or until the graph is deactivated. Nothing of a file may outlive it, because a player can keep changing files for months.

Today Clear calls DropFile. DropFile flushes the members, takes the file's bin to NULL, removes it from the pipeline, takes it to NULL a second time to catch elements a streaming thread added while it went down, unrefs it, and ends the flush. Taking the bin to NULL joins its streaming threads. That join sits directly between one file's end and the next file's first picture, and it is the whole cost. There is also a `clearing_` flag in the class; it probably becomes unnecessary once clearing no longer waits on the chain, but I still need to check where it is read before I remove it.

My plan is to split DropFile in two. DetachFile flushes the members, removes the bin from the pipeline so its pads are unlinked and its messages no longer reach the graph's bus, ends the flush, and pushes the bin onto a `retired_` list that only the UI thread touches. StopRetired does the two NULL transitions and the unref for each retired bin. Clear calls only DetachFile. Run calls StopRetired after the pipeline is running, so the join happens once the next file is already playing. DropFile keeps its old meaning as DetachFile followed by StopRetired, for callers that want the chain gone at once. The old bins must also be freed when the graph goes away; I still need to check that deactivation and destruction reach StopRetired, probably through DropFile. The ordering is the delicate part: the flush has to cover the removal, otherwise a detached thread could push into a member that is no longer flushing.

The existing test attached a weak ref to each non-renderer child and expected at least one to be freed immediately after ClearGraph. That no longer holds. I will count frees instead, with a static counter, since a chain that is never freed must not write into a dead stack slot later. Right after the next file starts playing, every chain watched so far must already have been freed. After ClearGraph the pipeline's children should be only the renderer, VideoWindow1. After SetActive(false) the free count must equal the watch count. While I am in that file I will also brace the single-line `if` in the error-code test.